The car game's race screen has its own hand-written track map: the outline of the track at the top right with the racers as small squares. It duplicates the track map the motorbike game already has, so fixes to one do not reach the other. The car game should use the same shared map, keeping its own green line colour. Also, the HUD text is drawn in whatever font the drawing surface has. It should be Arial, sized in proportion to the page width, so that both games' race screens look and behave alike.

Right now `RaceCanvas::renderScenes` calls `drawTrackMap`, which works from `mapPoints`, every tenth track point collected in `buildTrack`. It finds the bounds of those points and scales them into a 56-pixel square placed 4 pixels from the right edge and 20 from the top. It draws a closed polyline with a pen of RGB(20,110,40), then walks `racers` in reverse and fills 4×4 squares, red for the player and 0x00C000 for the others. The motorbike game's `TrackMap` does the same job with its own pens. It is tied to that game, though: it lives under moravel, holds bike pointers, and uses a white line pen. That is why the car game could not simply reuse it.

I'll move `TrackMap` into the racing framework and have its constructor take the line colour, so each game keeps its look. Its racers become a motion pointer plus an `isPlayer` flag, so it needs no game's vehicle type. The car game then builds one in `buildTrack` with the same 56-pixel rect at the top right and its green, and registers each racer through `addRacer` in `prepareRace`. This only works if `buildTrack` has already run by then, which I'll confirm. Rather than keep a second copy of the drawing code, the canvas holds a `unique_ptr` and draws only if the map exists, which guards any frame before the track is built. The motorbike game has to switch to the framework header and namespace and pass white, and that needs its own look.

Some details will shift slightly. `TrackMap` samples `count = segmentCount / 10` points, not one for every multiple of ten starting at zero. It also outlines its racer squares with pens and a null brush instead of filling them, and its green for rivals is 0xA0, not 0xC0. Its scaling and centring need a look to be sure the map still sits inside the rect.

For the HUD, I create an Arial font in `prepareRace`. Its height is 17 scaled by the client width over 320 and rounded, and it is never less than 11. It is deleted in the destructor. `drawHud` selects it after the DC check, falls back to the stock system font if creation failed, and restores the old font before it returns. A test should pin down where the map sits and its line colour. It should also check that racers show at the right positions, with the player in red. For the font, it should check the height at a couple of widths, including the 11 floor, and that the DC's font is restored after drawing.